Today there is no way to copy or move messages from an open mailbox into another mailbox. The message list offers only open, label and delete. Users who keep mail in IMAP4 mailboxes or local folders want to file messages. They should be able to pick a target from a "Copy to..." / "Move to..." command in a Message menu or the row context menu, or drag rows onto a mailbox in the tree, where Shift moves. The status line should report progress, success or failure, and both mailboxes should refresh afterwards. The Tools menu should also offer a way to browse each IMAP4-enabled provider's folders.

Right now the main window builds a Mailboxes menu, a Tools menu carrying the settings actions, and a Help menu. Each tab's tree only reacts to item activation, which opens the mailbox. `OpenMailbox` creates a pane over an `EngineMailboxSource`, records the source in `sources_`, and adds the open tab. Nothing connects a pane or the tree to any idea of a target mailbox, so filing a message is impossible even once the source side can transfer.

The first question is which mailboxes can receive messages. I want one answer that the menu commands, the context menu and the drop all share, so I am adding `TransferTargets(from)`. It walks `profile_.mailboxes`, keeps the ones that are IMAP4 or local folders, and drops `from` by comparing `Key` values so case does not matter. The pane gets this as a callback through `SetTransferTargets`, captured with the shown name. That way the context menu can hide Copy/Move when the list is empty, and the pane's picker always offers the current list. I am not handing the pane a snapshot, because mailboxes can be added while a tab stays open.

Second, one entry point performs a transfer: `TransferMessages(from, ids, to, move)`. It refuses empty id lists and targets outside `TransferTargets(from)`. It needs the source to be open, because only an `EngineMailboxSource` knows how to transfer. If the source is not open, it puts `kOpenToTransfer` on the status line and returns false instead of silently opening anything. A drop on the tree probably always comes from an open pane's drag. A test driving the method directly still needs that path to be defined.

The tree gets a `MailboxDropTarget`. It gets three callbacks: one maps a point to the item's mailbox name, or an empty string when there is no item; one accepts the drop only if `to` is a valid target for `from`; and one calls `TransferMessages`. The Message menu's Copy to... and Move to... actions use `OpenPane(CurrentOpenMailbox())` to find the pane on the current open tab by its "mailbox" property, then call `TransferSelected(move)`. When nothing is open they do nothing.

Feedback lives in `ConnectTransfers`, which I call per source in `OpenMailbox`. On `transferStarted` I show the copying or moving text with progress. On `transferDone` I show the copied or moved text on success, or the failure text with the error on failure. The texts use `{1}`/`{2}` placeholders, so I fill them after translation. Then, whatever the outcome, I refresh the target if it is open and call `OnMailboxChanged` for both names so the counts update. The source name is captured once, when connecting. The IMAP folder browser hangs under Tools as a submenu. It is refilled on `aboutToShow` from providers with IMAP4 enabled, so provider edits show up, and it shows a disabled placeholder when there are none.

Tests should pin down several things. `TransferTargets` must exclude the source case-insensitively and exclude POP3 mailboxes. `TransferMessages` must reject empty ids and invalid targets, and must report through the status line and return false when the source is closed. The Copy/Move actions need their object names and must reach the pane. The IMAP folder menu must list exactly the IMAP4-enabled providers, or show the placeholder.